The capture test fixture keeps its own copies of the stdout-capturing log helper and of a temporary-directory class. The byte-file and run-length tests also carry their own copies of these. When the first window opens, the refresh thread writes a start line, and that line can show up in a later test's captured log and break an exact-match expectation. The window setup should be shared and predictable, so logs hold only what the action under test writes.

Today the capture fixture defines `logof` and a `TempDir` on `mkdtemp` in its header. The byte-file test has its own `TempDir`, and the run-length test has its own `logof`. The fixture's `makewindow` calls `t_InitGraphicWindow` directly, wrapping it in a raw CaptureStdout/GetCapturedStdout pair. The first window starts the auto-update thread, and its "t_WindowAutoUpdateProcess: Start." line may be printed after that capture ends. It then lands in whatever the next test captures, such as the empty-log check around `g_PutScreen`.

I will move window creation into the shared support header as `createwindow`. If the start line is in the window's own log, it strips the line out. If the thread was not running before and is now, it waits until the line appears and drops it. `makewindow` and `maketextwindow` both go through it. `TempDir` moves there too, with a `count()` to replace the directory_iterator distance. That lets the fixture drop `<filesystem>` and its copies. Run-length capture blocks become `logof` lambdas. The saved-window test folds into the round-trip test on trial 1, so a freshly made window checks that the file draws back with an empty log.